When a search hit is picked and the messages page scrolls to it, only the match itself is brought into view, below the navigation bar and above the composer. If the match lies several lines down in a message, the row's top, including the sender name line, can stay hidden. Wherever the whole row fits together with its match, the page should show the entire row.

Today `focusDistance` returns how far below the top of the message's text the first match lies, minus some room above it. The match is a text highlight or a highlighted file name. `focusMessage` scrolls by that distance, so a match deep in a long message leaves the row's top above the navigation bar. The measurement also uses `cells.textWidth()` throughout. A row grouped with the previous one keeps room at the right of its text, so its wrapping, and with it the match offset, can differ. I will measure with `ZVMessageCell::messageViewWidth` for the row's classes when the message has an index path. I will also report where the match ends: `highlight.bottom()` for text, or the file's spacing plus height past the running offset for a file.

I am keeping the public signature source-compatible with an optional `matchBottom` pointer and doing the work in a private `measureFocus`. After the scroll, a private helper will bring the row's top into view, but only when the row down to its match fits in the visible area. Otherwise the match keeps priority. The search-hit test should seed multi-line messages with the hit on a late line. It should assert that the row's frame lies between the bar bottom and the composer top, within half a point.